Callers of the discovery library cannot reliably tell a request that timed out apart from one that failed locally. Both return -1 with status code 0, and the only difference is the status text. Today the header documents the timeout text only as a literal phrase in a comment, so callers have to copy the words into their own code. The header should publish that text under a stable name that callers can compare against. The version should record the addition.

The header's request documentation says a locally failing request returns -1 with status code 0 and a descriptive status text. It says a request that simply got no reply in time also returns -1 and code 0 but leaves "Operation Successful". So the status text is the only thing that tells the two cases apart. That phrase appears only inside a comment. Any caller who wants to branch on a timeout has to hard-code the English words, and nothing in the header promises they are stable.

I'll give the text a name right after QL5_PROTOCOL_MAGIC, as a string macro: QL5_STATUS_TEXT_SUCCESS. A macro keeps it usable from C without any new exported symbol. An accessor function would change the ABI surface, and it would need a QL5_HAS_* bit for something that is only a constant. The comment on it explains the rule: -1 with code 0 plus this text means no answer in time, and any other text with code 0 describes a local failure. It also tells callers to compare against the name, not the words. The existing request comment gets a pointer to the name.

The versioning note at the top says additions raise the minor number. So QL5_DISCOVERY_VERSION_MINOR goes from 2 to 3, and the history line records that 2.3 added the constant. The string has to match exactly what the library writes as its initial and successful status text. The implementation should probably be switched to use the macro so the two cannot drift; that still needs a look. A test should force a timeout and check that the status text equals QL5_STATUS_TEXT_SUCCESS with code 0. It should also check that a bind failure on an address the host doesn't own yields a different text.